The socket panels in the grid are too short for what they now need to show. A scanned board label pushes the board line onto a second line, and a line of notes has to fit too. The smallest panel should be tall enough to show all of this without clipping. A 20-board fixture should still fit the smallest station window of 1300 x 680, in five columns of four, with no scrolling.

SocketGrid::MinimumPanel is 240 x 120 today. Its comment sizes the height for the board line, the verdict word in letters of 40 px and more, and "Unplug the board.". Now a scanned label can wrap the board line onto a second line, and a panel also carries a line of notes. 120 px has no room for either, so the panel would clip. I am raising the height to 136 and leaving the width at 240. The width still only has to hold STOPPED at 40 px. I also want the comment to name the two-line board line and the notes line, so the number can be checked against what the panel holds.

I still need to check that four rows of 136 px, plus the grid's spacing and margins, fit within 680 px, so twenty boards show without scrolling. That depends on layout code elsewhere. A test should pin that a fixture of 20 at 1300 x 680 shows no scrollbar. It should also check that a panel at the minimum size shows a wrapped label plus notes unclipped.